Every window that builds a toolbar repeats the same steps to create a keyed button: set the icon and text, name it by its key, set the tooltip and wire a click to the window's key handler. The copies already differ in small ways, and they should behave the same everywhere. Keyed toolbar buttons should be created in one consistent way.

In frmBalanceTimer2::buildToolbar, each entry in the buttons table turns its key into a QString. It then adds an action with the standard icon and the tooltip as its text, sets the object name and data to the key, sets the tooltip, and connects triggered to toolbarButtonClick(key). LevelWindow, frmBalance3 and frmBalanceTimer have nearly the same block. frmAdresse, frmEdit and frmFavoritenVerwaltung call runKey instead and skip setData, and frmFavoritenVerwaltung passes empty text. I am putting this into a shared helper in a new ToolbarKey header. It takes the toolbar, key, icon, text, tooltip and a callback that receives the key, and it returns the QAction. Returning the action lets callers that keep it (m_keys, m_close) or change it (setEnabled) go on doing so.

Here the text and the tooltip are the same string, so I pass b.tooltip for both. The one open question is setData. Whether the helper also sets data for the runKey callers needs a check: anything that reads action->data() should keep getting the key. A test should check that the helper gives the action objectName equal to the key, the tooltip it was given, and calls the callback with that key when triggered.